When the ROM image's file handling does something the user should know about, such as setting aside a leftover journal or failing to make the clean original copy, the editor says nothing. Opening a file, saving a level, saving the palette and saving everything should each add one log line per such event, after the command's own messages. The command-line tool should report the same events on its error stream. Users need to know when recovery happened or when no clean original exists. Otherwise they may trust a state that quietly changed.

Today EditSession drives the file layer directly and takes the lock itself. SaveLevel and SavePalette build a RomLock on files_.RomPath() and then call files_.SaveLevel or files_.SavePalette inside ReadThen. SaveAll takes the same lock, calls ReadDisk, works out UnsavedParts, joins the unsaved bytes into ByteRuns and passes the finished vector to files_.WriteAllOrNothing. OpenRom calls a free KeepOriginal(*path). None of these calls return anything the session could show. Whatever the lock or the write learns, such as a journal put aside or an original that could not be made, never reaches the SessionView.

The cause is that the lock is held in the session while the knowledge sits in the file layer. My plan is to let the file layer own the lock and hand its findings back as plain strings. files_.SaveLevel and files_.SavePalette will return a list of notices. WriteAllOrNothing will return an ImageWritten whose notices the session reads. KeepOriginal becomes a member of files_, so the clean-original step belongs to the same place. A small helper, ShowNotices, writes each notice as one ShowLog line. OpenRom calls it with lock->Notices() right after "Loaded file:". The command-line side gets a NoticeStream on err, so the same findings reach the terminal.

SaveAll is the delicate case. Its comment promises that unsaved parts are judged under the lock, against the image as it is now. If the file layer takes the lock inside WriteAllOrNothing, computing the runs before the call would break that promise. So I pass a callable instead. It runs ReadDisk, fills unsaved and builds the runs. WriteAllOrNothing calls it while holding the lock. The run-joining logic stays the same: neighbours merge when the previous run's offset plus its size equals the next offset. I considered keeping RomLock in the session and asking files_ for notices afterwards. That would leave two places that know about locking. Passing a SessionView down into the file layer would tie file code to the window, which the command-line path cannot use.

Order matters in SaveAll. The notices are shown before the early return for nothing unsaved. So a save that wrote nothing can still report that a journal was set aside while the lock was taken. The error handling keeps its shape. RollBackPending is rethrown without rereading, because the journal will restore the old bytes and the image as read is what will hold. Any other failure calls ReadDisk and then rethrows. One open point is that notices come back only on a normal return, so a throwing write shows none. Whether they should ride on the exception still needs a look.

Other code has to follow. The file-layer signatures change, and OpenRom's lock object needs a Notices() accessor. Every other caller of WriteAllOrNothing, SaveLevel, SavePalette and KeepOriginal probably needs updating, including the command-line commands, which likely report through NoticeStream.

Tests should use a view that records ShowLog lines. One should leave a stale journal next to the image, open it, and expect the notice right after the "Loaded file:" line. Another should run SaveAll with no edits on such an image and still get the notice. Another should change the image on disk between edit and save, and check that the runs reflect the disk as read under the lock. A last one should check that a failing original copy produces exactly one log line.